When the command-line tool fails, the first line on standard error is the bare message, for example "Communication error" or "Fail to open port ". Usage errors already begin with the program name, so failures look different from them. When the tool runs inside a script or pipeline, it is not clear which program wrote such a line. Every error and warning line the tool writes should start with "ht57-cli: ", followed by the same wording the program uses today. The tests should check the full prefixed line.

Right now a failure goes through Fail, which prints result.message on its own line to stderr. If there is detail, it prints a second line with the detail in parentheses. The cancelled-session path prints "Interrupted" directly. A backup that cannot be written prints "The backup was not written: …" directly. Only the usage-error path in main writes "ht57-cli: %s" before the message. So a user sees "ht57-cli: " on a mistyped option but gets a bare "Communication error" when the radio link fails. A script that collects stderr from several tools cannot tell where that second line came from.

The cause is that nothing prints the prefix centrally. The obvious place to fix it is the point where the text is printed. Fail is the sink for every Result failure but the backup's, so the prefix goes into its format string. The two direct fprintf calls for the interruption and the backup warning get the same prefix. I could instead put the prefix into the Result messages themselves, but I don't want to. The messages are the program's own words, and the tests here check them as such, for example the wrong-format text and "Fail to open port ". Those strings are probably shared with code that has nothing to do with a terminal. Prefixing at print time keeps the wording untouched and gives a single rule.

A few edge cases matter. The parenthesised detail line continues the message, so I leave it without the prefix. Only the first line of an error names the program, and that matches how the usage path puts a blank line and the usage text after its own first line. Messages that end in a space, like "Fail to open port ", must keep that space after the prefix, because the tests compare the whole line exactly. The backup warning still does not change the exit code, and it still does not undo a good Read. It only gains the prefix.

The test file compares Lines(result.err).front() against the bare text, so those expectations need updating. They cover the files that cannot be opened, the refused default file, the failed read, the refused write block, and the two port-open failures. For table-driven cases I build the expectation as "ht57-cli: " plus c.message, so each message is still written once. Other tests elsewhere that read stderr, for example around an interrupted session or a backup failure, still need a look to see whether they match the start of a line.

The tests should pin down three things. The first stderr line must equal the prefix followed by the exact program wording, with no extra text. The exit code must stay 1 on these failures. Stdout must stay empty, and a failed read must still leave the output file alone. This way the prefix cannot hide a change in the wording.